When the start-up time confirmation dialog opens a database that has no administrator password yet, every typed password is refused as "Password was wrong." The program then cannot start. In that case the confirmation should hand over to the first-run password setup and then ask again.

Right now checkPassword() returns nothing and throws for every failure. After opening the database it goes straight to checkAdminPassword(). On a fresh database there is no stored password to match, so the user only ever sees "Password was wrong." The dialog has no outcome that tells the caller about this. The only options are an error line or an exception.

I'll make checkPassword() return bool: true for the right password, and false when isAdminPasswordUnset() says the database holds none. Throwing stays for real failures. On false, on_btConfirm_clicked() calls done() with a new result, PasswordUnset = 4. This follows the DatabaseDamaged pattern, where the caller runs a dialog and then asks again. In validateSystemTimeAtStart() the loop runs askFirstRunPasswordIfUnset() and continues. I'd rather not show a hint in the error line, because the user would still be stuck there.

A test should start on a fresh database and run time-confirm, then firstrun-ok, then confirm again with the newly set password, and expect the start to go on. The test helper should click Exit if a refused password leaves the dialog open, so the start ends instead of hanging.